Welding a big mesh on one thread uses far more memory than it needs to. The corner sort allocates and maps its own scratch array as large as the corners. The sorted corners then stay alive through the whole weld, while the edge records are laid out in separate room afterwards. On several threads the edge pool's room already doubles as the sort buffer. The one-thread import should get the same saving: lower peak memory and fewer pages mapped, with identical weld results. Whether buildEdges may still read the corners' vertex numbers should also be tracked reliably, not guessed from pointer equality.

Today sortCorners takes a `room` only on the parallel path. On one thread, for n of 4096 or more, it reserves a scratch vector of n corners and advises huge pages for it. A PagePopulator maps that vector while the digits are counted. Then each of the three 11-bit passes scatters into scratch and swaps it with `corners`. The result always lands back in the caller's vector. weldFacetCorners asks for the edge room only when `importThreads` is above one. So a single-threaded weld of a big mesh holds the corners and the scratch at the same time, and the edge records later map fresh pages of their own.

I want the one-thread sort to use the room too, and to ping-pong between `corners.data()` and the room instead of swapping vectors. With three passes the data ends in the room. I would rather not add a copy back, which costs a full pass and keeps the room's pages busy for nothing. So sortCorners will return a pointer to where the sorted corners are. Below 4096 it returns `corners.data()` after std::sort, and it does the same after the parallel sort. On one thread with a room it returns whichever buffer the last pass wrote. When that is not the vector, weldFacetCorners can free the vector at once by swapping it with an empty one. Everything downstream then has to read through that pointer. WeldRuns will get `sorted`, and the tolerance scale cannot use `corners.front()` and `corners.back()` any more. I'll move the box computation into a helper that takes the pointer and the count. The empty check can also use the saved `cornerTotal`, since the vector is freed only after that check. Callers of weldFacetCorners probably must not rely on `corners` afterwards, and that needs a look.

On several threads the room later holds the vertex numbers, so its tail past `cornerTotal * sizeof(uint32_t)` is released right after the sort, as before. On one thread the room holds the sorted corners until the weld ends. After the numbering I can release the pages beyond what a closed mesh's edges need, `(3 * triangleTotal) / 2 * sizeof(StlEdge)`, but only when the corners took more than that.

The pointer test in buildEdges is fragile. It compares `weldedCorners` with `edgePool.nextSlot()` to decide whether the vertex numbers survive. That trusts an address coincidence. A clearer contract is for the pool to lend the room explicitly and to say whether the loan still stands. So spareRoom becomes a lending call that records the address. create(), takeSlots(), addBlock(), clear() and swap end or carry the loan, and `lentRoom()` reports it. The edgeRoom lambda is called twice, so lending the same count again must return the same address. buildEdgesOnThreads also used the room-equals-welded comparison to decide whether to map the part of the edges' room past the sorted bytes. There I can key on `lentRoom()` being non-null. The comment on `weldedCorners` in the records struct has to follow.

One edge case is a lent room too small for later records. addBlock replaces an empty block, and that must end the loan, or `lentRoom()` would point into freed memory. Another is the room size itself. edgeRoom already takes the larger of the edge count and the corner bytes, so it fits the corners on either path.

Tests should pin the pool's loan semantics. Lending twice gives the same address. takeSlots and create take the lent room and end the loan, and so do a reserve that needs a new block and clear. For the weld, a big single-threaded mesh should give the same vertex count and edges as before, including a mesh with an odd pass outcome where the result sits in the room.